The IRC chat room source, and the chat room factory and IRC registration code beside it, do not follow the project's formatting style. Function bodies open their brace on the same line as the signature. Short conditionals sit on a single line. Some signatures and constructor initialiser lists are wrapped differently from the rest of the codebase, including LocalChatRoom, which mostly uses the other layout already. The inconsistency makes diffs noisy and reviews harder. These files should be brought into the project's usual layout with no change in behaviour at all.

In the IRC chat room file, every member definition opens its brace on the same line as the signature. That covers the constructor, the destructor, start, GetOwnerName, status, statusChanged, signOff, ownerTyped, sendReply, send, deliver, joined, channelMessage and senderOf. Guarded statements such as "if (onStatus) onStatus(status());" and "if (!m_mask) lineAppeared(...)" sit on one line. So do the held-queue trim in send and the age check in joined. LocalChatRoom mostly puts the opening brace on its own line already, but it still has a few one-line bodies (GetOwnerName, notice, post). The result is two styles living next to each other in related classes.

What's needed is purely a layout fix. Function-opening braces go on their own line. The body of a single-statement if moves onto its own indented line instead of trailing the condition. Control-flow blocks with braces, like "if (!m_problem.empty()) {", stay attached as they are, because that is how the consistent files already read. I'll apply this uniformly rather than cherry-picking, since a partial pass would leave the same mixture.

The safest approach is to let the project's formatter configuration drive the layout rather than hand-editing. Hand-editing risks subtle changes. The factory function and IrcRegistration show how a tool would behave. The wrapped make_unique call becomes a single argument list after "auto room =". The IrcRegistration constructor's initialiser list joins the signature on one line because it fits the column limit. I shouldn't reflow those by taste. If the formatter config needs adjusting to produce braces on their own line for functions, that belongs alongside, but I won't assume its current contents; it needs a look.

The only real risk in a formatting pass is accidentally changing semantics. The spots to watch are the unbraced ifs being split. "if (m_held.size() > kHeldLimit) m_held.pop_front();" must stay a single guarded statement after the split. The loop in joined must keep "deliver(line)" under the heldLineMs check, inside the for. The loop in send that replaces '\r', '\n' and '\0' with spaces is already split, so it keeps its trailing comment. Comments such as the owner-mask note before the lineAppeared call and the LocalChatRoom note above post must stay attached to the code they describe. The long notice text in joined, which is built from concatenated literals, must keep its wording exactly.

Besides the IRC chat room, the factory that builds the room, LocalChatRoom and IrcRegistration get the same treatment so the chat code reads uniformly. Other IRC files, like the session and transport, probably carry the same habit and should be checked with the formatter too. Nothing in headers or call sites changes, since no signature, name or default moves.

For verification, behaviour tests are the guard rather than new tests. The existing IRC room and registration tests should pass untouched. Useful cases to confirm still run are held lines being dropped past heldLineMs, the held queue capping at kHeldLimit, and line breaks in outgoing text being flattened to spaces. Re-running the formatter in check mode should report no differences. The compiled object code should be identical, or at least nothing but line info should differ.